The exchange code exposes a public builder that takes Unicode texts and encodes them to Windows-1250 itself. Only tests and the fuzzer call it. Production code that writes lines already holds the stored Windows-1250 bytes, so it should be able to add a record line from those bytes directly. The Unicode-taking convenience belongs with the test support code.

Right now `recordLine(const QStringList&)` is the public entry point. It encodes each value with `cp1250::encode`, builds a `QList<QByteArray>` and hands it to `appendRecordLine`. That helper is a template in the anonymous namespace. It appends each value and a "|", computes `vypocitaj_TKC` over the span written since `start`, then appends the TKC and a closing "|". Code outside this file that holds stored views from a table cannot reach the append form. The only public path forces a decode-and-reencode through QString, and that path is used solely by tests and the fuzzer. I want `appendRecordLine` public, taking `QList<QByteArrayView>` and appending to an existing buffer, so callers can write several lines into one QByteArray. That also lets me drop the codec include and the QStringList dependency from the exchange layer. The template was only there to accept both byte arrays and views, so it goes.

Moving the QString wrapper into test support rather than keeping both public keeps production code free of an API it does not need. The fuzzer and the tests switch to the support `recordLine`, which probably wraps `appendRecordLine` after encoding. The TKC must still cover only the bytes added from `start`, not earlier buffer contents. A test should append a line after existing data and check that the output still passes `checkRecordLine`.